Switching the interface language while the program runs changes the process's C library message locale and the LANGUAGE environment variable. Connection threads read those at the same time, for name lookups, error texts and the transfer library's proxy variables, so a switch in the middle of a conversation or a sign-in can disturb them. A language switch should change only the program's own translations, and our dialogs' stock buttons. The process environment and C locale should stay as they were at start-up. The desktop toolkit's own dialogs can keep the start-up language until the next start.

Today every call to App::SetLanguage throws away the wxLocale and builds a new one with wxLOCALE_LOAD_DEFAULT. It then runs ToolkitFollows, which rewrites the LANGUAGE list and may set LC_MESSAGES to "C.UTF-8" for Chinese. It also bumps the C library's _nl_msg_cat_cntr so that gettext looks every translation up again. Finally it adds our catalog and the toolkit's catalog to the locale. The comment on ToolkitFollows already admits the problem: it is "done first before any other thread runs", but it is then called again on every later switch. By then connection threads are alive and reading that process-wide state. setlocale and environment writes are not safe to run alongside getaddrinfo, strerror, or a library that calls getenv for proxy settings.

Even the first call comes too late. In OnInit the InstanceServer, which probably owns a listening thread, and the KeyringStore are created before the language is read from settings. Any thread they start exists before the locale and environment are set.

My plan splits the work in two. A new StartInLanguage does the process-wide part once. It creates the wxLocale, calls Init with flags 0 (no default catalog, because the catalogs get loaded elsewhere) and runs ToolkitFollows. It also records m_startLanguage. It runs in OnInit right after the stored language is known, with InstanceServer and the keyring moved after it, so it really runs while ours is the only thread. SetLanguage then touches only translations. It builds a fresh wxTranslations, sets its language, registers the lookup prefixes, adds kCatalogName and kToolkitCatalogName, and installs it with wxTranslations::Set, which drops the previous one. Loading the toolkit catalog into our own translations keeps wxGetStockLabel, and with it our dialogs' stock buttons, in the chosen language. The _nl_msg_cat_cntr hack can go, since nothing changes the C catalogs after start.

I also considered keeping the locale rebuild and guarding the environment writes with a lock. But the readers are in the C library and third-party code, which a lock of ours cannot cover. The cost of the split is that the desktop toolkit's own dialogs (file and font choosers, its About) keep the start-up language. The header therefore gets LanguageChangedSinceStart, comparing m_language to m_startLanguage when the latter is set, so the Language menu can show a disabled note that a restart finishes the switch. ToolkitFollows' comment needs rewording to say it is start-up only.

Shutdown needs care too. The current wxTranslations is now ours rather than the locale's. I clear it with wxTranslations::Set(nullptr) before m_locale.reset(), so the locale's teardown probably never meets a translations object it did not create. While I'm in OnExit, the shared emoticon bitmaps also have to be released before the toolkit goes, next to the picture decoder shutdown. That needs the EmoticonPictures include.

The tests should pin several things down. In the main-window test, a switch to Chinese during connecting leaves getenv("LANGUAGE") and setlocale(LC_ALL, nullptr) unchanged, and the stock labels, including an AddContactDialog's buttons, are in Chinese. The menu note should be empty before any switch and appear after one. A conversation test should flip the language back and forth while both sides send lines, and check that every line arrives in order and the environment and locale stay put. One main-window expectation also gets new wording for the refused-connection text. I need to check where that error format comes from, since it probably no longer depends on a catalog reload.